With a label limit set, two nodes whose labels begin alike can be cut to exactly the same shortened text. Each node's label is cut on its own, so two long labels that differ only after the limit both show the same truncated prefix and ellipsis. In the drawing the nodes can then no longer be told apart. Labels that the limit cuts to the same text should be cut somewhere else, wherever that makes them differ. The caller's limit itself must still hold, and labels the limit does not touch must not change.

Today `node_faces` runs over the layout's nodes and builds each face. For a plain-text face it stores `limit_label(face.text, max_label, trim, LabelLines::Split)`. For a record it limits the fields and lays them out, leaving an empty label. Each decision looks only at that one node, so nothing stops two cut labels from coming out identical. Record fields are a separate path, and I leave them as they are.

My plan is to keep each node's full text, stored in a vector parallel to the labels, and then, only when a `max_label` is present, hand the whole set to a shared routine from render/distinct_labels.h, `keep_labels_apart`. It takes the full texts, the shown labels with a flag saying whether each was cut, a per-node column budget and a per-node maximum, both set to the limit, plus the trim strategy. It also takes a callback that re-cuts a node's full text at a given limit and strategy through `limit_label`. Passing the same values for budget and maximum means the routine may choose other cut points but never exceed the caller's limit. Re-cutting always starts from the full text, not from the shortened one. Record nodes keep an empty stored text and an empty label, which compare equal, so they count as uncut. Whether the routine leaves such uncut entries alone still needs a check in its header. Without a limit the function returns early, exactly as before.

Tests should cover two labels that share a prefix longer than the limit: they must come out different and neither may be wider than the limit. They should also show that unique cut labels, labels the limit does not cut, and output without a limit all stay unchanged.